Several shell forms (help, tip of the day, tutorial, splash) each define their own file-local singleton accessor and layout constants under the same generic names, such as Instance, kWidth and kMargin. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each form's helpers should get names that cannot collide, with no change to window sizes or layout. Separately, a few Qt signal handlers and deferred callbacks in the help and tutorial forms bypass the project's usual error guarding. They should be handled the same way as every other event.

Each form's source keeps a function-local static pointer behind an accessor in an anonymous namespace, and every one of these accessors is called Instance(). HelpForm, TipForm, TutorialForm and SplashForm all follow this pattern. Their layout constants also overlap: kWidth and kHeight appear in the help, tip and splash files, and kMargin, kButtonW and kButtonH in several of them. An anonymous namespace only isolates names between translation units. Once files are concatenated or included together, the four Instance() functions that differ only in return type become an error, and the duplicated constexprs become redefinitions.

I could wrap each file's helpers in a named namespace. Giving each helper a form-specific prefix is simpler and keeps the call sites readable, so I'm choosing that: HelpInstance, TipInstance, TutorialInstance and SplashInstance, plus kHelpWidth, kTipMargin, kSplashWidth and so on. I only rename what actually collides or is generic enough to collide later. That is why kPictureW, kPaper and kWildCard in the tip form, and kWindowW and kWindowH in the tutorial, keep their names. I'll grep the remaining shell forms for other anonymous-namespace names that clash, such as kTitle, before I call this finished. The numeric values must stay exactly as they are: help at 640 by 520 with an 8 margin and 90 by 28 buttons, tip at 520 by 250 with a 12 margin, splash at 480 by 300.

The second problem is event handling. The help form connects QTextBrowser::backwardAvailable straight to a lambda with QObject::connect. The tutorial defers work through QTimer::singleShot, and only one of those call sites wraps its body in platform::Guarded. The other timers in PlaceWhenTableShown run unguarded, so an exception escaping one of them would unwind through Qt's event loop. I'll route all of these through the platform connection helpers, which take a sender or delay, a context object and a label, so every callback is probably guarded consistently without repeating the Guarded boilerplate. The MoveDone callback keeps its "frmTutorial.MoveDone" label. The retry and raise timers get a plain "timer" label, and the help browser connection gets "change". The tutorial source then no longer needs the QTimer or Guard headers, while the help source needs the connection header.

The behaviour of each callback must not change. The context object is still the form's Window() or Client(), so the connection still dies with the widget. The MoveDone check of Tut.Open and Tut.Step == step stays inside the deferred body, so a Next pressed in the meantime still wins. The retry loop in PlaceWhenTableShown still reschedules itself until the table is visible. The back button still starts disabled and follows the browser's history.

For testing, the key check is a build with these form sources combined into one unit, which should now compile. Beyond that, a layout check should confirm that button and browser geometry in HelpForm::LayOut and TipForm::LayOut are identical for a given client size. A tutorial test should confirm that a deferred MoveDone still advances exactly one step. The back button should toggle its enabled state after navigating to a page and returning.